Creating a torrent gives poor feedback. A tracker text without http://, https:// or udp:// is refused with the same "you must give a tracker" message as an empty field, so the user cannot tell what is wrong. Empty content (an empty folder, a zero-byte file, or zero-byte files picked on the simple page) should be refused before the save dialog opens. The per-entry run ends with an English sentence plus separate pop-ups. It should end with one German summary of what was written, skipped, failed or not processed. Outcomes should also show in the status bar.

Today the creation tests accept one refusal text for every tracker field that names no tracker: "Du musst einen Tracker zum Erzeugen des Torrents angeben!". That covers the two prompt texts and the empty field, which is right. It also covers "tracker.test/announce" and "alpha", which is wrong: those are attempts at an address that only lack a scheme. I want two messages. The old one stays for empty, blank and prompt text. A new one quotes what was typed and says it must start with http://, https:// or udp://. The data rows get a message column and a helper that builds the scheme text from the typed value. I am adding a blank row of spaces and a host:port row without a scheme, because that is a realistic slip. "Alpha" is a known tracker name, so "alpha" in the other case must still be treated as an address without a scheme and not matched to that name.

Empty content is the second gap. The current test for an empty folder queues a save path, runs Create, and checks the "Keine Dateien in …" message and that no torrent exists. It never checks whether the save dialog was shown. Asking where to save and then refusing is backwards. The check for empty content probably has to move ahead of the dialog. The test should assert that no SaveFile call happens. I also want a zero-byte file and the simple page with zero-byte files selected. Those need their own wording: "Keine Daten in …: der Inhalt ist 0 Bytes groß." "Keine Dateien" would be false there, since files do exist. The simple page reports the folder it lists, not each file. I make this one data-driven test over mode, source and message, with a placeholder for the data root so the rows stay readable.

The per-entry run needs to be split out of that test. Right now the empty entry is named only once, at the end, in an English line: "1 torrents written, 1 entries skipped: Empty". That line is in the wrong language, with broken plurals. I want one German report: "1 Torrent geschrieben." followed by "1 Eintrag übersprungen, da ohne Inhalt (0 Bytes): Empty". The first line alone goes to the status bar. This probably means gathering the per-entry results instead of reporting each one as it happens.

The report should also cover failures. If the target is a plain file, no torrent can be written there. The test should expect "Kein Torrent geschrieben.", a line naming the entry that failed, and a line naming Empty as either skipped or not processed. Which entry comes first depends on the directory listing order, so I cannot fix a single string. I accept either order. If Empty comes first it is skipped and a.bin fails. If a.bin fails first, Empty is reported as "nicht verarbeitet", so the run probably stops at the first failure. I check that there are exactly two messages and compare the second one. I clear the recorded calls between the runs so the first run's messages do not count.

Status bar text goes through all of this. A classic success should leave "<path>.torrent erfolgreich geschrieben!" there. A refusal for empty content should leave the same text as the dialog, without the title prefix. The surrounding tests read statusBar()->currentMessage() the same way, so this matches them.

The production side needs a look. That covers the tracker check and its two texts, moving the empty check ahead of the save dialog in both modes, the zero-byte wording, collecting the per-entry report with German singular and plural forms, and setting the status bar. The existing "Keine Dateien" text for an empty folder stays as it is.